On Tz2401B and Tz2701A boxes, each interrupt report with id 3 goes to its handler inside the USB completion, while the box's record mutex is held. The handlers therefore may not take the command mutex. They cannot send a report back to the box. They also cannot safely raise events that lead the application to call back into the box. A close from inside a handler has to be specially refused, because it would otherwise wait on itself. Handlers of these boxes should run with no transport lock held, so they can send reports and raise events freely.

Today readHid_callback handles a report whose first byte is 3 by reading model_ and calling handle_hid_read for the Tz2401B or handle_Hid_data_Tz2701A for the Tz2701A, right there in the completion. The header comment says the record mutex is held while a report is handed to a handler and that handlers must not take the command mutex. read_callback stores completion_thread_ around the call, so that a close started from inside a handler can be recognised and refused rather than deadlocking. Every constraint on what a handler may do comes from the fact that it runs in the completion under the record mutex.

I want to move the handler off that thread. The completion only queues the report on a ReportWorker member, report_worker_, and the worker calls a new dispatch_report. That function does the same model switch and catches exceptions itself, logging them with hid_log, so one bad report does not kill the worker. I could instead drop the record mutex around the handler call inside the completion. That would still leave handlers running on the libusb thread, and a handler that blocks on a reply would stall the very completion that has to deliver the reply. A separate thread removes both problems. Once handlers no longer run there, completion_thread_ has nothing left to guard, so it goes. The lock-order comment and the handler comment should say that no handler runs under any transport lock. The Tz2501B's handlers run on its status poll rather than on the worker.

The worker has to start when the read thread starts with event_loop, and start_read_thread fails if it cannot start. It is stopped by the close. I still need to check that the close stops it before the object is torn down, and that a close called from a handler on the worker thread cannot join itself. The dispatch reads model_ when the report is handled, not when it is posted, which should make no difference to a box that keeps its model.

Tests that push reports and then check state must now wait for the worker as well as for the simulated backend. The pushReports helper will also wait for ReportWorker::in_hand() to reach zero. A test should pin down that a Tz2401B handler can send a report or raise an event without deadlocking, and that reports are still handled in arrival order.